Many tests prepare stored settings by calling the production whole-settings save directly, including the import window's start-up check test. Tests should instead seed settings through one shared test-only way, so the production save path can change without editing every test.

Today, StartUpChecksWaitForTheSensorWindow in the import window tests builds a fresh Settings, sets the sensor start with sensor::set_start, and asserts that settings::save returns std::nullopt before wiring up the update-window slot. Many other test fixtures do the same: backups, tray, sensor form, run import, the data-folder app, read file, log entry and the settings tests. They call settings::save, or a bare save, only to put a known settings file in place. That ties every test to the full-save entry point, which is probably being narrowed or reshaped. I would rather route all of this through one helper in test_support than leave a public whole-object save alive just for tests.

The helper has to keep the same return shape: an optional error, compared against std::nullopt and used with ASSERT_FALSE and EXPECT_FALSE. That way each call site only swaps the name and adds the include. The settings test's own unqualified save(before) should go through it too. A test should pin down that settings written by the helper come back unchanged from settings::load, and that targeted saves such as save_agreement and save_last_import still keep every other setting.